IRPs a driver gets from IoAllocateIrp are treated as ordinary driver pool. When the driver leaks one, the leak shows up twice: once in the driver pool leak report and again in the IRP checks. Those IRPs should stay out of the pool leak report, the same as the I/O manager's own allocations. They must still fail under the count and chance injection knobs, because a driver has to handle IoAllocateIrp (and IoAllocateMdl) returning NULL. Separately, completing a driver-owned IRP a second time after its stack has unwound is not reported, and should be.

Today Allocate takes one `system` flag and uses it for two things. It is passed to InjectFailure as the exemption from the count and chance knobs, and it probably also keeps the block out of the driver leak report. SystemAllocate passes true and the Ex* entry points pass false. So AllocateIrp has only two choices. It can use SystemAllocate, which hides the IRP from injection. Or it can use ExAllocatePoolWithTag, which makes the IRP driver pool in the leak report, under that routine's name. Neither fits an IRP the I/O manager hands to a driver.

I'll split the two meanings. Allocate gets a separate `injectable` argument, and InjectFailure receives `!injectable` instead of `system`. SystemAllocate gains an `onDriversBehalf` parameter, defaulting to false in the header, and forwards it as `injectable`. The Ex* routines pass true. Every existing caller then behaves as before: plain SystemAllocate stays exempt and the Ex* routines stay injectable. AllocateIrp always goes through SystemAllocate and passes `!system`. A driver's IRP is then still injectable but leaves the leak report, while the I/O manager's own IRPs stay exempt. The tag knob still applies to all of them, assuming InjectFailure checks the tag regardless of the exemption; I should confirm that. The IoAllocateMdl path also needs `onDriversBehalf` set, wherever it lives.

Alongside this, IrpRecord gets a completion count. It is reset on IoInitializeIrp and IoReuseIrp. CheckEntry then flags a second completion of a non-Built, non-User IRP whose CurrentLocation equals StackCount + 1.

Tests should pin down five things. A count knob makes IoAllocateIrp return NULL. A leaked driver IRP does not appear in the pool leak report. I/O manager IRPs ignore the count knob. A tag knob on the IRP tag still fails them. Completing an own IRP twice reports IrpCompletedTwice, except after reuse.